`tmb import` gives no usage text when asked for help. Instead it rejects `--help` as an unknown option. It also accepts an empty string as the INJECT.INI name. A bad `--settings` always gets the same "needs a value" message, whatever is actually wrong. The import command should show its usage on request and give a clear message for a bad `--settings` value or an empty file name, as the other commands do.

Today `runImportCommand` passes a `bool missing` to `args.takeSettings`, so the only thing it can report is "--settings needs a value". A help flag falls through to the branch for unknown options. An empty positional argument gets stored in `file` and probably fails later with a less clear error. The config and settings commands are moving to a `std::optional<std::string>` problem from `takeSettings`, and they check `isHelpOption` first and return `showUsage`. I'll follow the same shape here instead of building import-specific messages, so every command words these errors the same way.

The help check has to come before `takeSettings` and before the "--add"/"--update" branches. That way a help option wins over any arguments that come after it. Only a value that is not an option reaches the empty-name check, and only once no file has been taken yet, so "one INJECT.INI at a time" still has priority. Tests should cover: a help option printing the usage text; `--settings` given with no value, and with an empty value, each reporting the problem `takeSettings` returns; and an empty name giving "the INJECT.INI's name is empty".